Every metrics scrape builds a hash set holding every topic's label, even though the set is only needed when some topic's label is lossy and could collide with another. On servers with many topics, and almost always none lossy, this is wasted work and allocation on each scrape. The metrics text itself must stay exactly the same, including how colliding lossy labels are told apart.

In CSymServer::MetricsText the loop over m_vecTopics skips free entries. Topics with an exact label go into vecLabels as "{topic=\"...\"} ", and lossy ones are queued in vecLossy. For every exact label, the loop also inserts the raw value into setLabels. Afterwards each lossy topic takes Label(m_strTopic) and keeps appending " #" plus its m_nIndex until the value is new to the set. So setLabels is filled on every call, but it is only read when vecLossy is non-empty, which is probably rare.

I'll stop filling the set inside the main loop. When vecLossy is non-empty, I'll build it afterwards from the labels already in vecLabels. Since those entries are the full wrapped strings, the set will hold full labels, and the collision loop has to compare wrapped labels too. Wrapping the same way on both sides is one-to-one, so the result matches what comparing raw values gave. Each lossy label goes into the same set as it is placed, so two lossy topics still can't collide with each other, and the suffix loop still runs until the label is unique. The final string can be moved into vecLabels instead of being built a second time. A test should check three things: a case with no lossy topics gives the same output, a lossy topic that collides with an exact one gets the " #index" suffix, and two colliding lossy topics come out distinct.